Axis tick labels accept only the automatic format today. Any other `tickLabelFormat`, even an ordinary one like "%.2f", fails with "unsupported tick label format". Users can't ask for a fixed number of decimals.

The setting should also take a single printf-style numeric pattern: "%.2f" should turn 1.5 into "1.50". These should still be refused, each with a clear error naming the axis path:
- string conversions and patterns with more than one conversion;
- precisions above 30;
- widths above 64.

"auto", blanks and case variants must keep their current behaviour.

Right now `formatTickLabel` trims and lowercases `tickLabelFormat`. If the result is empty or "auto" it formats automatically; otherwise it fails with "unsupported tick label format '…' at '<axis>.tickLabelFormat'". The axis test `FormatMustBeAuto` pins down that refusal using "%.2f". The visible-axis error table in `RejectsBadSettingsOnlyOnVisibleAxes` uses "%.2f" as its example of a bad format, and "Log" as its example of a bad scale.

Supporting patterns means a user-supplied string reaches a printf-style formatter, so I need a strict gate:
- Accept exactly one numeric conversion.
- Refuse "%s" and "%.2s", since a string conversion fed a double is meaningless.
- Refuse a second conversion, e.g. " auto%d%d". After trimming this is not "auto", so it must fall into pattern validation and be refused there, not be mistaken for the automatic mode.
- Cap precision and width so one label can't grow huge. The limits are 30 for precision and 64 for width, each with its own message naming the limit: "tick label format precision exceeds the limit of 30" and "tick label format width exceeds the limit of 64".

I prefer a whitelist of conversion characters plus parsed width and precision over handing the string to snprintf and checking the output afterwards. Checking afterwards can't tell a malformed pattern from a legal one, and it would make the errors vague. "%d" probably means the value is shown as an integer; I only need it to parse far enough to reach the width check for "%100d".

Several things have to move with this:
- The scale check is being widened to accept "log" as well as "linear". "Log" stops being a bad scale, so that table case switches to "Log2", which still produces the unsupported-scale message.
- The format case in the same table changes to "%.2s", so it still shows that visible axes, and axes being measured, report a bad format.
- Tick label text is also becoming something computed from the axis's tick set rather than an index/count/domain triple. I should check that the format validation runs on both the measuring and the building path.

The renamed test should pin down four things:
- The accepted automatic spellings still give "1.5".
- "%.2f" gives "1.50".
- Each refused pattern produces its exact message with the full axis path, looping over pairs of pattern and expected message so that adding a case later is cheap.
- The precision and width messages keep the "at '<path>.tickLabelFormat'" suffix, like the existing unsupported-format message.